When the pattern pane draws into a freshly allocated picture, the first fill of that memory costs thousands of page faults. For a large pane this is slower than drawing the page itself. New picture buffers should fill quickly on first use, without changing how anything looks.

NewPicture reuses the old QImage when its size matches and its format is Format_RGB32. Otherwise it builds a new QImage, then fills it with PaneBackground. The comment above it already says that a new buffer costs more in page faults than drawing the whole page into it. The fill touches every 4K page of new memory, so a large picture takes many faults. The file-access code is getting a hint, PreferHugePages, that asks the kernel to back a buffer with huge pages. The pattern source will call it on its fresh rooms too. I want the same hint here, but only for a newly made image, because a reused one is already faulted in.

The current single ternary can't hold the extra step. I'll set the picture to the old image or to a null QImage, and when it is null, allocate and give the hint before the fill. The hint only covers whole aligned 2 MiB ranges inside the buffer and does nothing for small images. Probably the only test worth pinning is that both reused and new pictures still come out filled with PaneBackground.